The Storm panel's "unsaved changes" mark on its Update button is wired by hand, the same way the Marker, Minefield and Ship panels each wire their own. Every panel has to hook each box, raise and lower a "filling" flag, and remember what it showed. Clearing the Storm panel doesn't even suppress the mark while its boxes empty. I want one shared behaviour for this mark in every panel, so it stays correct and a panel can't get it wrong by omission.

Today the Storm panel connects each box's textChanged to refreshMark() and registers the box with shownBoxes_ as a number. ShowDetail sets filling_ true around the setText calls, then calls rememberShown(). clearPanel sets shown_ to 0 and clears the boxes without setting filling_, so each clear probably triggers a refresh partway through. pressUpdate calls rememberShown() once CurStorm holds the written record. The Ship editor keeps its own copy of all this (rememberShown, refreshMark, filling_, shownBoxes_, shownShip_), and the other panels seem to inherit the same pieces. Each panel repeats the same bookkeeping, and the places where one forgets it, like the Storm clearPanel, are where the mark goes wrong.

I'm moving the Storm panel onto a shared mark object, mark_. Boxes register with mark_.addNumber and no longer get their own textChanged hook. bindMark() runs once update_ exists, which replaces the old guard against a missing button. The hand-set flag becomes a scoped PanelMark::Showing guard in both ShowDetail and clearPanel, so suppression ends with the scope. panelShown() takes over the remember step after showing or clearing. pressUpdate calls mark_.remember() after a successful write. A test should check that the mark is off after showing a storm and after clearing the panel, comes on when a box is edited, is off again after a successful Update, and stays on when the write fails.